Today the appointment monitor shows its reminders only in its own popup. Nothing appears through the desktop's notifications, and the user cannot put a reminder off to come back later. The monitor should hand reminders to the desktop's notification service. It should also offer a "Später erinnern" choice that brings the same reminder back after a chosen number of minutes. If the appointment has been changed or deleted in the meantime, the reminder should stay away, so the user is never nagged about stale data.

Right now frmAutostart re-reads the table in EinlesenAusDB. It aims the timer at the start of the step of the next due appointment and passes retrySoon when the table could not be read or renewed. It then feeds the due rows into m_reminders. Nothing remembers a reminder the user has put aside. I want a SnoozedReminders member that holds each row with the time it comes due. snooze(row, minutes) adds the row at now plus the minutes and calls lookSoon. In the refresh, the timer is aimed at whichever comes first: the next snoozed time or the next step. I reuse the existing reload path instead of a separate timer per snooze, because a separate timer would skip the check against the table. That check lives in snoozedDue. For each due snoozed row it reads the stored row by ID through mainListFrom. If the read fails, it puts the row back and sets `unreadable` so the timer retries soon. If the row is still there and unchanged by sameAppointment, it reminds again. Otherwise it logs and drops the row. Without any dbTermin, every snoozed row is dropped.

For the desktop side, ReminderQueue gets a notifier pointer. frmAutostart only forwards it through setNotifier, and the caller keeps ownership; main builds a FreedesktopNotifier on the session bus. A notificationText helper gives the body. The test fixtures need a fake notifier installed. Tests should pin down three things: a snoozed reminder comes back once due, it stays away after its row is edited or deleted, and it is kept when the table cannot be read.